A filter file that holds a NUL byte is read only up to that byte. Everything after it is dropped from the list, so the first edit saved from a window quietly deletes those filters. Reading and writing the list should lose nothing, whatever bytes the file holds. Code that builds or checks a long filter list also needs to find clashing names in one pass, instead of comparing every name against every other. Names that differ only in letter case must still count as the same.

Today parseFilterText ends the text at the first NUL byte. A file like "A=1\nB=2\0C=3\r\n" reads as A=1 and B=2. Saving an unchanged list writes nothing, so the file survives that. But once the user adds a filter, the list is written back without C=3 and whatever follows it. I'd rather treat NUL as an ordinary byte of its entry, so that "B=2\0C=3" is one entry and round-trips exactly. The header comment should say so. The save tests should pin two cases: an untouched file with a NUL stays byte for byte, and an edited one keeps every later entry, written with CR LF.

Name comparison lives inside findFilter. For each entry it decodes the name and calls QString::compare case-insensitively, falling back to byte equality when either side isn't UTF-8. That works for a single lookup but gives nothing to hash. I'll split it into sameFilterName and filterNameKey. The key is the case-folded text, tagged 't', or the raw bytes, tagged 'b', when the name isn't well-formed UTF-8. The tag keeps a folded text from colliding with identical raw bytes of a non-text name. sameFilterName compares keys after a cheap exact check, and findFilter uses it, so both paths agree by construction. hasFilterName and makeFilterEntry keep the '=' format in one place. hasFilterName also tells an empty name ("=x") apart from an entry with no '=' at all.

The file path, size limit, and load and write functions belong with the file code, not the list code. I'll move those declarations to FilterFile.h, which lets this header drop QString. Every caller that used loadFilterFile or filterFilePath through this header probably needs FilterFile.h included now, and that still needs a look.